The contract for DirObject's Name() and Parent() leaves two cases open. One is a value that contains "/", which breaks a slash-separated path when the name is appended to it. The other is a top-level entry such as the organisation, whose parent is not described. Implementers need one defined behaviour for both, so that paths can be built and parsed reliably.

Today the comment on Name() says only that it returns the lower-case type plus the value in the directory's own case, with "" for RootDSE. Parent() is documented as "LDAP://", the server as written, "/", and the parent DN exactly as the server returns it. A value such as "Sales/Europe" would therefore come back raw. Anyone who joins Name() onto a path with "/" then gets an extra, bogus path segment. For an entry at the top there is no parent DN. Following the current wording literally would give "LDAP://server/" with an empty tail, which is ambiguous.

I am tightening the contract. Name() escapes "/" as "\/", and a top entry's Parent() is "LDAP://" plus the server with no trailing slash. I escape instead of rejecting such names because they are legitimate directory values. The implementations of this interface probably need to follow, and that still needs a look. Tests should cover a value containing "/", a value with no "/", the parent of the organisation entry, and RootDSE still giving "".